The fake cloud only ever listens on 127.0.0.1 and answers pictures instantly. That hides how the client behaves over a real network. Tests need a fake that can listen on another IPv4 address inside a test-made network namespace. They also need pictures that arrive after a realistic delay, so the picture benchmark means something.

Right now `FakeCloud::Impl` builds its `Server` with only the handler and TLS files. The server binds 127.0.0.1 on its own, and `set_base_url` hardcodes "127.0.0.1" in the URL. So even once `Server` takes an address, the base URL would still name loopback. I add `bind_address` to `Options`, defaulting to "127.0.0.1" so current callers keep working, and pass it to `Server`. The URL is built from that same value, so clients reach the address the socket is really bound to. I keep it IPv4-only, because `make_address_v4` is what the server uses and because formatting an IPv6 literal into a URL would need brackets.

For the delay I want it on the `FakeCloud` API, next to `cut_pictures`. It forwards to `Logic::set_picture_delay`, which stores the delay that `Logic::picture` then sets on the picture's reply so the server handles the wait. That way it holds up no other request. Tests should check that a delayed picture arrives no sooner than the delay, and that other requests and 404s are not slowed.